The class-table tests check reading a written table back in two places. One test writes and rereads only to see that a class named like the root keeps its id. The dedicated file round-trip test never covers that case. I want one round-trip test that covers it, with the rest of the test left as it is, so a reader regression shows up where file round trips are tested.

Right now FullNamesEnterPrintAndResolve enters a class called "corpus", the same name as the root. It then writes the table to a stringstream, reads a copy and checks that enter_on_full_name("corpus", 0) on the copy returns that namesake's id. ClassesFileRoundTrip already does the stronger job. It writes the tree built by enter_tree, checks the header and root line at the start of the text, reads it back with trailing blank junk appended, writes again and requires the two texts to be identical. The namesake check belongs there. It can go into that test, and the stream round trip can come out of the full-name test, which then only covers entering and resolving.

Entering the namesake right after enter_tree adds one class, so the expected header count goes from 6 to 7. The root line stays as it is, since the root remains id 0 with its num_docs and sum_freq. Because the tree has six classes, the new class probably takes id 6. I will pin that literal: after reading, enter_on_full_name("corpus", 0) on the copy must return 6. It must not return the root's 0, and it must not enter a fresh class. The byte-identical second write also confirms the namesake line survives unchanged. A short comment on the test will say why the namesake is there.